The test that closes the window while the page hangs, the way a window manager does, gives the close up to 20 s of wall-clock time to be answered. That ends the client, or opens the native close question. A window that answers only after several seconds still passes, yet a player would take it for a window that ignores the close. The test should fail once the answer comes well past the window's own 1 s grace. It must still hold on a loaded machine, where the event loop is slowed and a tight wall-clock bound would fail when nothing is wrong.

Today both branches of TheWindowManagersCloseIsAnsweredWhenThePageHangs wait with PumpUntil and a 20s bound. One waits for the window to be gone when the case does not ask. The other waits for close_question().open() when it does. A 20 s ceiling only shows that an answer comes eventually. Any regression that pushes the window's page timeout up to several seconds slips through. The elapsed time is only printed afterwards from steady_clock, never asserted.

I can't just tighten the wall-clock bound to something like 2.5 s. On a loaded CI machine the GLib loop itself may be held back, and the window's 1 s timer runs on that same loop. A wall-clock bound would then flake even though the window behaves correctly. So I arm a g_timeout_add on this thread's own loop for the bound and pump until either the condition holds or that timeout fires. Then I report whether the condition held. Both timers share the loop and its clock, so a stall delays them alike, and what gets checked is their order.

Edge cases: if the loop is held past both, they may both come due in one turn. Checking done() after pumping, not which one woke the pump, counts that as a pass. If the condition wins, the timeout source is still live and pointing at a stack bool, so I must g_source_remove it. If it already fired, it has removed itself via G_SOURCE_REMOVE and must not be removed again.

I pick 2500ms. That leaves room for the close to reach the window and for the question to be built under load. A wait raised to 3 s or more would still fail at once. The failure messages change to say "in time".